Each configuration dataset declares its menu placement twice: once in the constructor through the form-side menu definitions, and again in GerarPrincAction for the main actions. These copies drift apart (different categories, indices, modules). Each dataset should describe its menu entries in one place.

Right now the TnKivDMCfgApontModuloData constructor calls nKivMenusCfgApontDetalhe on DefAdic() with the caption to fill in form menus. Separately, GerarPrincAction calls nKivActionsCfgApontDetalhe with the action list, handler, modules, the class name string and the caption "Configuração Módulo Data Geração" to build the main actions. So the same intent is expressed through two helpers with two parameter sets. The sibling classes show how easily the copies diverge: in TnKivDMCfgApontModulo the form entry uses "10 Configurações" index 1, while the action uses "50 Configurações" index 20. I'll replace both with one EntradasMenu() that returns entries built by nKivEntradasCfgApontDetalhe from the caption and the same false flag. Form-side placement then travels in fields like MenuForm and CategoriaForm.

The constructor loses its menu call and GerarPrincAction goes away. The header declaration has to change to match, and the shared helper and the framework code that consumes EntradasMenu still need checking. The DC counterpart and the ModuloDet pair get the same treatment, with true for the DC classes. A test should check that the generated actions and form menus for each module (Kiv, Qev and the rest) match what the two paths produced before, including CriarMenu and ControlaDireito.